A display front end needs three things from forms that it cannot get today. It must be told about every control's changes, including controls created later. It must be able to find the button a pressed access key (the "&" letter in a caption) should activate. And it must know which form is in front, so a shown form is drawn on top.

Right now Form::registerControl only hands timers to the screen's timer host. Nothing lets an outside observer watch the controls. Nothing maps a key to a button, and show() just sets m_visible and calls changed(), so the screen's form order is only the order forms were added. I'll keep a single m_controlObserver on the form. registerControl applies it to each new control, and setControlObserver re-applies it to every control already in m_controls. That way controls created before or after attaching are treated alike, and the display doesn't have to walk controls itself. show() calls m_screen.bringToFront(*this) after the loaded/ended guard, so a form that won't become visible doesn't reorder the list.

buttonForAccessKey lower-cases the key the same way accessKey does, casting through unsigned char for std::tolower. It only considers Button controls where acceptsInput() holds, and returns the first match in m_controls. The header promises "front first", so I still need to check that m_controls is kept front to back. A key of 0 could match a caption with no access key, because accessKey returns 0 then, and that case needs a look. Tests should pin down case-insensitive matching, skipping of disabled or hidden buttons, "&&" not counting as a mark, the observer reaching late-created controls, and show() moving the form to the back of forms().